Writing many files into an install directory costs far more system calls than it needs to. Each write re-resolves the parent folder from the root and closes it again, and rechecks which device that folder lives on. Each copy with a model file changes owner and mode even when the new file already has them. Reading a file zero-fills its buffer before reading into it. Large runs should do less of this redundant work. The results must stay the same: the same permissions, the same ownership, the same size limits and the same errors.

Today, reading a file with a size limit first resizes the string to the size that fstat reports, which zero-fills it. Whenever the buffer is full, it grows by 65536 bytes, zero-filling again, until it reaches maxBytes + 1 or reads hit EOF. Even a file that has not changed needs that extra grow, and another read, before EOF shows. I want to use resize_and_overwrite so the bytes are never filled before read writes them. The first request is size + 1: if read returns exactly size bytes, the file is done in one pass. It keeps growing only while the buffer comes back full and still no larger than maxBytes, by at most 65536 bytes and never past maxBytes + 1. The overwrite callback cannot return an error, so the read loop records errno in a local. I check that local after the loop, before the StreamTooLong check, so a read failure keeps its own error as it does today.

The parent lookup opens the folder beneath the root with O_PATH and keeps it in Parent::owned, which closes it once the operation is over. A run writes into the same few folders again and again, so that work repeats every time. I plan to keep resolved folders in a map on the directory, keyed by the native folder path, and to drop the owned member so that Parent only borrows the fd. I still need to check whether this class removes or renames folders anywhere. If it does, those entries would have to leave the cache, or a later write would land in a stale folder.

changed() fstats the folder on every write to learn whether a new device has appeared. Once folder fds stay open for the life of the directory, an fd number always names the same folder. A set of fds that have already been checked can then skip the fstat. This only works together with the cache. With the old per-call fds, a closed number could be reused by a different folder and the set would give a wrong answer. dirty_ must still be set on every call, so I set it before the early return.

For a copy with a model file, the code creates the file as 0600, then calls fchown and fchmod. When the model's permission bits all pass through the umask unchanged, I can create the file with those bits directly. I only have the umask by setting it and restoring it, so I read it once and keep the result. Set-id and sticky bits never pass that test, so those files still start private and get fchmod. I call fchown only when the model's uid or gid differs from the effective ids. I skip fchmod only when the create mode was exact and the model's owner is the effective user, so any change of owner is still followed by a chmod. If fchmod fails, the file is still unlinked.

I considered leaving the create mode at 0600 and only skipping the calls that turn out to be needless. But then fchmod would still be needed almost every time, and that call is the main one I want to avoid.

Tests should cover reading an empty file, a file of exactly maxBytes, and one of maxBytes + 1, which must fail with StreamTooLong. A file larger than 65536 bytes should come back intact, and a read error should still report its errno. For copies, a 0644 model and a setuid model must both end with the model's mode, under a restrictive umask as well. Repeated writes into a nested folder must keep working, including through a mount point.